In the user manager, the name and password boxes cap input by character count. The stored fields are sized in code page 936 bytes, though, and a Chinese character takes two. Chinese names or passwords can get cut when saved and then fail to log in. The boxes should refuse anything that would not fit once encoded.

Right now TForm4 sets Edit1 to a maximum of 10 characters and Edit2 to 8 with setMaxLength. The fields they are saved to are probably measured in GBK bytes. So a name of five Chinese characters plus one more fits the character limit but is too long for the field. The stored value would then differ from what the operator typed, and the login would not match.

I'll add a helper, setByteLimit, in the form-look code next to setPasswordEcho. It installs a QValidator that counts store::gbkLength and rejects any edit that goes over the limit. It also keeps setMaxLength at the same number, because a character is never less than one byte. I prefer this to truncating at save time, since the operator sees exactly what gets stored. The validator does not check where the cursor is, so edits in the middle are checked too.

Edge cases to cover: a lone ASCII byte leaving one spare byte, which a Chinese character cannot fill. Also ASCII typed after Chinese, which should still go in while bytes remain. Chinese input arrives through input-method commits, not key presses, so the test has to send those events. The test should then check that the stored user matches the box contents and can log in.